The menu-bar panel shows a status line about files handed in for review, such as "umsatz.csv waits for review." Clicking that line should bring back the evidence review window, even when the window sits behind others, and the panel should close to make way for it.

The panel lists the intake status lines that the services publish through `intakeStatusLines()`. I want that line to work as a button that calls the `evidenceReview` action on the services and then hides the panel. Focusing the review window on its own would leave the panel floating over it. A review window left behind others is easy to lose, and this line is the natural place to get back to it. The wiring in the panel probably needs a look to see whether the status lines are already buttons or only plain text.

The test sets a single status line and calls `settle()`. It then presents the panel near the pointer and finds the button by its exact text. After clicking, it checks two things: that `services.calls` holds only "evidenceReview", and that the window is no longer visible. Checking the exact call list rules out stray actions.